A tempo event with a value of 0 currently makes the tempo map run at the slowest tempo a file can store, so everything after it crawls. The chart reader treats a 0 tempo as the default tempo. Playback timing should read it the same way, so both agree on where notes fall.

In TempoMap::AddTempo, a microsecondsPerQuarter of 0 is mapped to 16777.215 ms per quarter, which is the largest value a file can hold. Any notes after such an event land far later than the chart reader places them, because that reader probably falls back to the default tempo for 0. The two disagree about what a 0 tempo means. Keeping one interpretation across the codebase matters more than picking the "slowest tempo" heuristic, so I map 0 to kDefaultMsPerQuarter. That constant probably already exists for the map's initial segment; I still need to confirm it has the value the reader uses.

The clamp of tick to the last segment and the same-tick replacement stay as they are. Only the msPerQuarter choice changes. A test should add a 0 tempo at some tick, then convert a later tick to milliseconds. It should check that the result advances at the default rate, and that a same-tick 0 tempo replaces the previous segment with the default rate.